The TCP server listens on every address of the machine by default, so any host on the network can connect without the user asking for that. It also accepts any number of clients, and the slots of clients that have left are never given back. By default the server should serve this computer only, with '*' opening it to the network. The number of clients served at once should be bounded, and a departed client's slot should be freed for the next one.

Today `FormState` keeps a plain `tcpClientCount`, and the sockets are elements 1 through that count. `SendTcp` closes elements that are closing but never unloads them, so the count only grows. A long-running server keeps every client it ever had, and nothing caps how many it accepts. `tcpAddress` defaults to "", which means every address. I am replacing the count with `tcpClients`, a vector of element numbers in arrival order. A client that is gone is erased from the vector and its element unloaded, so the number can go to the next client. A bare count cannot express this, because the live elements stop being contiguous. `tcpClientLimit` defaults to `kDefaultTcpClients`. The profile and headless readers should not go above `kMostTcpClients`.

`tcpAddress` becomes `kLoopbackAddress`. `tcpLanAddress` holds "*" so the LAN box can switch between the two. `SendTcp` has to walk the vector by position against its current size, because clients can join while a sentence waits for room. A connection request at the limit should first sweep out gone clients before it refuses. `CloseTcpConnections`, `tcpClientConnected`, and the headless wait loop move to the vector, and the headless runner and device names carry the bind address and client limit. Tests should cover four things: the default bind is loopback, a client over the limit is refused, a freed element is reused, and a client dropped mid-send is skipped without losing the others.